The test that checks an editor's open command leaves a named pipe alone is slow and imprecise. Its pipe guard waits five seconds before acting. It passes whenever the open returns within that time, even if the command did read the pipe, so long as a writer happened to end the read. The test should instead report any attempt to open the pipe for reading, whatever the timing. It should never hang, and it should not add a fixed delay to every run on non-Windows systems.

Today PipeWatchdog starts a thread that sleeps in 10 ms steps for up to 500 rounds, about five seconds. If the step has not finished by then, it sets fired and keeps opening the pipe with O_WRONLY | O_NONBLOCK, closing it each time, until done is set. The result is a timing check. A read of the pipe that finishes quickly goes unnoticed, a slow machine could trip it falsely, and a step that does hang costs at least five seconds before the guard steps in.

A blocking O_WRONLY open on a FIFO returns exactly when some reader opens the other end. I can use that as the detector. The thread blocks in open for writing, and the moment the step opens the pipe to read, the open returns. The thread records fired = !done and closes its end. Closing gives the reader EOF, so the step cannot wait for ever. If the step never touches the pipe, stop() sets done first and then opens the pipe O_RDONLY | O_NONBLOCK itself. That unblocks the writer, which then sees done and leaves fired false. stop() joins the thread and closes its own descriptor. No sleeps are needed, so chrono goes.

The ordering is the subtle part. done must be set before the releasing open, or the thread could record a false positive. The release must also run only once, so the whole block goes under joinable(); the destructor calls stop() again. A non-blocking read open always succeeds on a FIFO, so it is enough to release the writer. The assertion message has to change to say the command opened the pipe, not that it waited. The test should still confirm afterwards that the path remains a FIFO.